In the grade windows, the editable grade box does not help the user find a designation. Typing should bring up a list of the designations that contain the typed text. The text must stay exactly as typed until the user picks an entry, so a search or query runs on what the user entered.

Today the editable grade combo box in the query window is set up with setEditable(true) and NoInsert, and nothing else is done to its completer. Qt's default for an editable combo is inline completion with prefix matching. That means the box fills in text the user never typed, and a query fired from activated or the 确定 button may search for that filled-in text. It also never offers designations whose match is in the middle.

The grade windows share a helpers header, so I put a small helper there that switches the box's completer to PopupCompletion with Qt::MatchContains. Each grade box can then call it, instead of every window repeating the two settings. The popup completion mode leaves the edit text untouched until an entry is picked. The helper assumes the box is already editable, because only then is completer() non-null, so callers must call it after setEditable. The query window calls it on grade_ and includes QCompleter itself; other grade boxes probably need the same call, which I should check. A test should type a partial designation and confirm that the edit text is unchanged, that the popup lists the designations containing the typed text, and that the query uses the typed text.